A press on a test screen's Start button can outlive the moment it was meant for. If the auto run starts the test while the operator is still holding Start, letting go stops the test that just began. Clicks aimed at the previous screen can likewise land on the next one. A press that began before the screen's state changed should end without acting. Only a click the operator aims at the current state should count.

Right now the test screen's Start, Pass and Fail buttons act on any click Qt delivers. Suppose the operator presses Start and the auto run sets the run going (`setRunning(true)`) before the release. The release then completes a click on a button that now means "stop", and the test ends at once. I plan to put a click guard on these three buttons and arm it whenever the screen's state changes under them. That covers `viewWillAppear`, `viewWillDisappear`, Pass/Fail coming up answering, and probably the Start button's status change. An armed button ignores a press already in progress and any click within `ClickGuard::kGuardMs`. Disabling the buttons briefly would be cruder, because it would also drop the operator's deliberate next click.

This screen test should pin the held-press case down. First advance past the initial guard so the press counts as aimed. Then press Start and start the auto run, and check `isTesting()`. Wait out the guard again and release: the test must still be running. A fresh `mouseClick` afterwards must stop it. This shows the guard swallows only the stale press, not the operator's own click.